The custom-program editor's uninstall field asks for the name of a registry uninstall key, and users have to type it exactly, often as an opaque GUID. They have no way to see which entries the Wine prefix actually holds. The field should offer the existing uninstall entries as suggestions. Entries written by 32-bit installers into the Wow6432Node view must be included, and each entry should appear only once.

Today LinuxWintools::UninstallLookup keeps its own function-local static array of the two uninstall roots: the native Software\Microsoft\Windows\CurrentVersion\Uninstall and its Wow6432Node counterpart. It tries both with RegReadString for the given key name. Nothing enumerates what sits under those roots. The dialog now wants a list of names, so I need a Wintools method that returns them. I'm lifting the two view paths into an anonymous-namespace constant so the lookup and the new listing share one definition and cannot drift apart.

The new UninstallKeyNames gets the LocalMachine WineRegistry. If there is none it returns an empty list, and otherwise it walks both views through WineRegistry::SubKeyNames. A 64-bit prefix can hold the same product in both views, possibly spelled in different case, and Windows treats key names case-insensitively. So I keep the first spelling and skip later duplicates with a case-insensitive contains. Native entries then come before Wow6432Node ones, and each view keeps the file's order.

SubKeyNames must spell names as the file writes them and must also catch children that appear only as deeper paths. The registry tests already pin that down. For this method, a test should check the merge of both views and the case-insensitive dedup. It should also check that a missing registry gives an empty list. The Wintools interface and any test fakes probably need the new virtual too.